The product name and version, "Quorvale v1.02", is typed out separately in the command-line help and --version output, and again in window titles, message boxes and printouts. A version bump means hunting down every copy, and one missed copy leaves the program reporting two different versions. Everything should show one title that is kept in a single place.

In the command-line handling, Answer writes "Quorvale v1.02" directly into the parser's application description. It writes the same text again as the --version output. The calendar window title, the help window title, the error message boxes in main, the printer job name and the day printout heading each hold their own copy. I am moving the title into one shared header, system/product.h, that every one of these places includes. Here I convert it with QString::fromLatin1 and join it to the rest of the description, and to '\n' for the version output.

A test should check two things. The --version output must be exactly the title followed by a newline. The help text must still show the title, then ", a desk calendar and day planner." Both should still return 0.

The literal "Quorvale cannot use the database file" in main names the product without a version, so I leave it as it is. Any other remaining occurrences of the versioned title still need a search.